Every dialog-driven test runs its script and then checks in a separate statement that the script finished, copying the failure text into that assertion by hand. This two-step pattern appears dozens of times across the producer, product and other dialog tests. It is easy to get wrong: a test can run a script and forget the check, or check the wrong script object. Running a script should itself give a result that an assertion can test directly. When a script stops early, the reason should still appear in the test output, with any extra context the test adds.

Today each test builds a script of steps, calls `script.run(...)` with the code that opens the dialog, and then writes `ASSERT_TRUE(script.done()) << script.failure().toStdString()`. Sometimes it is `EXPECT_TRUE` instead. The call and its check are two separate statements that only agree by convention. In the producer tests alone there are about twenty such pairs, plus the `pick`, `del` and `modify` variants. In those, the check has to name the same object that was just run, and a copy-paste slip there would silently check nothing useful.

The script runner already knows at the end of `run` whether every step ran and, if not, why. So I want `run` to hand that back. Then the assertion can wrap the call itself: `ASSERT_TRUE(script.run([] { TForm4::Pick(); }))`. A plain `bool` would lose the failure text, and keeping the text was the whole point of the old `<< script.failure()` tail. So the result should probably be a gtest assertion result that carries the failure message. That way `ASSERT_TRUE` prints it on its own. I prefer this over a custom macro or an `expectDone(script)` helper. It keeps the normal gtest vocabulary, works for both `ASSERT_TRUE` and `EXPECT_TRUE`, and still lets a test stream extra context after it.

That last point matters in `OverLongStoredValuesAreKeptWholeOrStoppedByTheirCheck`. It currently streams `c.column << ": " << script.failure()`. With the failure text coming from the result, the test only needs to add `<< c.column`, and gtest combines both in the message. The `ValidationStopsInOrderWithItsMessageAndFocus` test passes a 30000 timeout as the second argument to `run`. That argument has to keep working inside the assertion, so the signature of `run` should stay as it is apart from the return type.

`DeletionGuardsAndCommit` is a small edge case. Its `deleteRow` helper is a lambda that returns a `MessageSeen`, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assert's early `return` would not fit that return type. It stays an `EXPECT_TRUE` around the `run` call, and the lambda still returns `seen` afterwards. Where a test needs the outcome after `run`, `done()` and `failure()` can probably stay on the script. Still, I should check whether anything else in the project uses them before deciding whether to keep them.

The same pattern exists in the product tests and in the Form40 test that opens the dialog through `RunMenuCommand`. Those get the same rewrite, so no test keeps the two-statement form. While touching those files, other repeated test plumbing is being folded into shared helpers. Examples are writing a file before a full-disk test, and the "cannot open" and full-disk checks in the report tests. That work is separate from the script runner but fits the same goal of less hand-written checking.

No test behaviour should change. Every test should still fail when its script stops early, and the output should still name the step that failed. To confirm that, I would temporarily break one step in a producer test. Then I would check that the assertion on `run` fails, and that its output contains the same failure text the old `script.failure()` produced, plus the column name in the over-long-values case.